Every link's traced frames go to one process-wide list of taps. As a result, a second main window (tests make one) sees the first window's frames. The MQTT share publishes frames from links that aren't its window's. It also has to poll every second to notice a panel's own control connection. A sent frame only records "remote or not", so frames from the arm dialog, a script or a replayed session look like the user's. Traced frames also carry only time since their link opened. I want each window to see only its own links' frames, and each sent frame to say who asked for it. Each trace should also carry a time that is comparable across links, plus the wall-clock time of that moment.

Today the link channel's Trace hands every frame to a static list of std::function taps, registered through AddLinkTap and removed through RemoveLinkTap. It returns early when that list is empty. The list is global, so nothing ties a tap to a window. CMqttShare adds one tap and receives frames from every channel in the process. It also runs a one-second QTimer to catch state changes of a panel's own link, because that link has no window signal. The channel's MarkRemote and TakeRemoteMark keep a deque of frame plus marked time and answer with a bool. TracedFrame therefore has only a remote flag and sinceOpenMs.

The cause is the global registry. The fix I prefer is to drop it and make tracing a Qt signal on CLinkChannel, traced(TracedFrame). Whoever owns a channel can then forward it, probably through the window's station as frameTraced. The share, the frame monitor and the trace each connect only to their own window. I considered keeping the tap list and adding a window key to each frame, but that still shares state across windows and tests. A signal also gives connection lifetime for free, so the destructor no longer has to call RemoveLinkTap. For the early return, I check isSignalConnected against a static QMetaMethod for traced. This keeps the cheap path when nobody listens.

The remote bool becomes a CommandOrigin enum with the values User, ArmDialog, Remote, Script and Replay. MarkRemote becomes MarkOrigin(frame, origin), and TakeOriginMark returns the stored origin, or User when no mark matches. The existing rules stay as they are: at most 64 marks, with the oldest dropped on overflow, and marks older than 2 s pruned from the front. The search still takes the first matching mark, so two identical frames marked with different origins are claimed in the order they were marked. I keep a Remote() helper on TracedFrame so readers that only care about remote commands still read simply.

TracedFrame gains arrivalNs, which is the ArrivalClockNs of the moment the read arrived, or the moment of writing for a sent frame. It also gains wallMs, computed from one static anchor pair of monotonic and wall readings taken once. With that anchor, wall times never reorder if the system clock steps, and frames from different links interleave correctly. sinceOpenMs stays, still clamped at zero and zero before the link has opened.

Other code has to follow. Since functional is no longer needed, link_channel.h drops that include. CPanelHost replaces MarkRemote with SendCommand(frame, origin), keeps SendFrame as the User shortcut, and exposes Station(). CMqttShare connects to the station's linkChanged, productChanged and frameTraced signals and loses its timer. Every caller of MarkRemote, AddLinkTap or the old bool field needs a look, including the frame monitor and the arm dialog.

Tests should pin down several behaviours. Two windows must each see only their own frames. A marked frame's trace must carry its origin, and an unmarked one must report User. A mark older than 2 s must be forgotten, and the 65th mark must evict the first. Identical frames must take their marks in order. arrivalNs and wallMs must be set and must not decrease across consecutive frames.